The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and hand-aligned initializer lists and long expressions don't match what the formatter produces. I want the tests reformatted to the standard style so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this joystick test, the includes are not sorted. The "platform/platform.h" include sits above "core/input.h", and "support/sdl_env.h" comes before "platform/random.h". The same sdl_env/random inversion is probably repeated across the other test files, which suggests a mechanical edit that the formatter never revisited. The vector literal in the mapped lambda of JoystickMapping.DeadZoneAndButtons is also not column-aligned the way the formatter aligns a multi-line braced initializer.

The fix is to run the formatter rather than edit by hand. That gives sorted includes within the block and column padding in the vector literal, so the flag order stays Left, Right, Up, Down, Fire, then buttons 1 to 3. The same pass touches related files, such as the InputFlag enum and other tests' long lines and comments. Nothing functional changes, so the existing expectations must still compile and pass unchanged. Reordering includes could only matter if some header relied on an earlier one. That is worth confirming by building the tests.